Overlong text settings in the configuration, such as a very long captive-portal header message or interface name, are currently dropped entirely instead of loaded. They should be cut to fit their fields, so a long value still takes effect rather than vanishing silently.

Today `text()` hands the destination member and its size `N` straight to `dax_get_stringr_by_name`. That getter refuses a text longer than the buffer it is given, so a value wider than the member makes `text()` return false. The setting is then treated as missing. In `read_list` this means an overlong interface name is skipped by the `continue`, and a long `ps_hdr_msg` never gets set. I want truncation instead. Enlarging every member would not help, since a user can always write something longer. So I read into a local buffer much wider than any member, and copy at most `N - 1` bytes, found with `strnlen`, into `dst` with a terminating NUL. Values longer than that wide buffer are probably still refused by the getter.

The test should feed a 3000-character header message and check that its length comes out as `PQ_MSG_LEN - 1`. It should also feed a 70-character interface name and check that `ps_cp_interfaces` holds 59 characters followed by "|", which pins the `kIfNameLen` cut.